The start-up test that checks the quality-tests refresh fails quietly while the list is closed waits more than three seconds of wall-clock time for a single tick. It is slow and checks too little. The test should run fast, cover several refresh ticks, and confirm that the list stays closed.

Right now the test calls QTest::qWait(3300), betting that one tick of the three-second refresh lands inside that window. That costs over three seconds every run. It also only proves that nothing went wrong if the tick happened at all, since nothing counts whether the timer fired. A slow machine could let the test pass without a single refresh.

I'd rather drive the form's own timer, FormCadCaps.Timer1. I connect a counter to its timeout signal and set its interval to 0 so it fires on every event-loop pass. Then QTest::qWaitFor waits until at least three ticks have happened. Several ticks catch a failure that only shows up on a repeat refresh. qWaitFor also reports a timeout, instead of passing silently as a plain wait does. I'll also assert that DM.Ensaios is still not open afterwards, so the refresh demonstrably kept the closed list closed. The existing checks stay: no message box texts and no recorded failures.